The quilbex executable still links OpenSSL (libssl and libcrypto) at load time, even though libcurl is already loaded only when it is needed. As a result, the TLS libraries are present in every run: the command line, a window that is merely opened, and a run that never makes a request. They should be loaded only with the first request, from the same library that libcurl uses. Connections must still verify certificates against the system authorities and any extra authority configured.

Today the request code includes openssl/ssl.h and openssl/x509.h and calls SSL_CTX_set1_cert_store directly in use_trust_store. The trust store calls X509_STORE_new, X509_STORE_load_path, X509_STORE_load_file and the X509_get_default_cert_* functions directly. Those references pull libssl and libcrypto in as link-time dependencies, while libcurl itself is opened with dlopen in load_curl. My plan is to bind the OpenSSL functions at run time, through an openssl() accessor that returns a table of function pointers. I look the symbols up through libcurl's own handle, which I keep in CurlApi as library, so they resolve to the OpenSSL that this curl was built against and not to some other copy on the system. I prefer that over calling dlopen("libssl.so") by name, which could bind a different ABI. Every trust-store helper takes the table as a parameter. trust_store_for returns null when binding fails, and use_trust_store already maps a null store to CURLE_SSL_CACERT_BADFILE, so verification fails closed.

For tests, I split the ldd listing into a helper. This also removes the ASSERT on popen: the helper yields an empty string instead, and the libc.so assertion then catches that case. A new Windowless test asserts that neither libssl nor libcrypto appears in the listing. The sign-in tool test checks /proc/pid/maps: libcrypto.so is absent before the first click and present once the quote arrives. The existing sign-in runs continue to show that the connections are verified.